The calibration voltage range of 3.00 to 40.00 V is only loosely tested. One refusal case checks a value above the top end through `update --calibrate`, and nothing checks that the end values themselves are accepted or that both ways of giving a voltage (`calibrate --voltage` and `update --file … --calibrate`) treat the range the same. Users calibrate at exactly 3.00 V and 40.00 V, so an off-by-one or strict comparison would quietly block real work. The bounds need to be pinned down on both sides, for both options.

Today the voltage range is covered by one refused_data row, "voltage above range", which runs `update --file good --calibrate 40.01 COM5` and expects exit code 2 and the text "between 3.00 and 40.00 V". There is also a "not a number" row for `calibrate --json --voltage nan`. Nothing checks 3.00 or 40.00 as accepted, nothing checks just below 3.00, and the `calibrate --voltage` path has no boundary case. If either path used `<` where `<=` belongs, or the two parsed voltage differently, these tests would not catch it.

These cases should not be squeezed into the process-level refused table. That table only describes refusals, and running the CLI for each accepted value costs more than needed. It is better to call CliOptions::parse directly with an argv that starts with "zelkor-cli". The check is that `exitNow` is empty exactly when the value is in range, and that `voltage` equals the parsed double when accepted and is nullopt otherwise. A data-driven voltageBounds test with the rows 2.99, 3.00, 40.00 and 40.01 loops over both job forms, so each edge is tested on each path. Comparing against `volts.toDouble()` avoids writing floating-point literals by hand.

Once this test exists, the old "voltage above range" row is redundant and should go. The "nan" JSON row stays, because it covers something different: non-numeric input and the JSON error text. The new test needs CliOptions.h included. It also uses the existing `firmware` path for the update form. I should check that this path is a real file, in case parse checks that the file exists.